The debug-location option accepts a "#level" suffix. Garbage after the '#' is silently read as level 0, or as a partial number, because of how it is parsed today. A malformed level should be rejected with a clear error that quotes the offending text, so a typo does not quietly switch debugging off.

Right now DebugLocations::parse finds the '#' and hands everything after it to std::atoi. That call has no way to report failure. An empty suffix, letters, or trailing junk like "3x" all turn into some integer, often 0, and level_ is set to it without any complaint. Nearby code in other parts of the project is moving off sscanf and strtol onto the shared helpers in base/TextParse.h, and I want this parser to follow the same pattern.

I'll parse the substring after '#' with parseIntegerAnyBase into an int32_t. If it does not return 0, I throw InvalidArgument naming dbgloc and quoting the full input text. I pick the any-base variant over plain parseInteger, probably so hex levels work too. I have to confirm what bases it accepts and whether it allows signs or surrounding whitespace. The file also needs base/Exception.h included.

Tests should check that "#3" sets level 3. They should also check that "#", "#abc" and "#3x" throw, and that the location list before the '#' is still parsed as before.